A device that answers slowly is listed before its serial and Dante companion are known, and the companion never takes its place next to it. The companion link should be able to arrive after the product exists, so its tab appears once probing finishes.

Today a product's `twin` is a plain pointer. It is fixed when the product is made, and tests compare it to nullptr and dereference it directly. The fields `address` and `serial` already sit behind an accessor read with `get()`, because they can be filled in later. The window tests now want a product added against a trickling simulator to show up first without a twin, and to gain its Dante companion once "probed Stage" arrives. That means `twin` has to be set after creation, so it should be held the same way as `address` and `serial` rather than as a bare pointer that is assigned late.

In this test only the access changes. The expectations stay as they are: the Korvex product still has a non-null twin whose code is `KORVEX_FIRMWARE_DANTE`, and its address and serial are unchanged. Every other reader of `twin` has to switch to `get()` as well, including the window tab comparisons. The behaviour worth pinning down is in the window tests. A row listed before the twin is known should have no tabs, and once the probe completes it should take the twin's tab, with `tabs->product(1)` being `dante_Stage`.